Only the glass surface can draw a soft, blurred drop shadow today, and that code is built into it. Other views that need the same shadow behind a rounded shape, such as a standalone shadow item in QML, have no way to get one. The shadow look should be shareable so it stays identical everywhere.

Right now `LiquidGlassSurface::shadow` builds the whole shadow itself. It paints the outline, shifted by `shadowOffsetY`, into an Alpha8 mask at one pixel per point. It blurs that mask with `ShapePainting::blur` at half the shadow radius, then tints it. To tint, it fills an ARGB32 premultiplied image with the colour and keeps only the masked part with DestinationIn. A new QML shadow item needs exactly this, so I'll move it into the painting header as `shadowImage(size, outline, color, radius)`. That file already holds `continuousRoundedRect` and `blur`.

The helper takes the outline already placed. The surface then passes `outline.translated(0, shadowOffsetY)`, and the new item passes a rounded rect inset by its margin and moved by its offsets. An empty pixel size returns a null image. The surface keeps its size-keyed cache.

The header needs QColor included. A test should check that the surface's shadow image is unchanged after the move and that an empty size gives a null image.